When two work areas (or processes) append records to the same table at once, the later append's key can reach a shared index first. The earlier append then meets an entry naming a higher record number and is refused as index damage. Real damage must still be caught, but a concurrent append must be allowed to commit.

Today Table::Flush calls Insert on each index with added set to true for a new record. Inside Insert, any page read whose largest record number (topRec_) is at or above recno_ counts as corruption. That rule assumes nobody else appends in the meantime. When area B commits record recno_+1 into the same leaf before area A commits, A sees topRec_ > recno_ and wrongly reports damage. A higher number alone is not enough to judge. What matters is whether that record really exists in the table now.

So I will pass Insert a callback instead of the bool. Insert calls it only when topRec_ >= rec. The callback in Flush refreshes count_ from the file and returns true when top is past the table's end, or when count_ still equals recno_, meaning nothing was appended after ours. An entry past the end, or one naming our own record while we are still the last, stays damage. A later record that truly exists is accepted. One case still needs a look: top equal to recno_ when others have appended. The test should have two areas append keys that land in the same leaf, commit the later one first, then check that the earlier commit succeeds, that both records are present, and that nothing is raised.